Rendering long stereogram sequences is fragile. When a run is interrupted, the only way to finish it is to render every frame again, even those already written. Existing outputs are always replaced without warning. One bad frame stops the whole sequence. The random dots are reproducible only with a single thread, so a frame re-rendered later can differ from its neighbours. The check that stops an output from overwriting a source looks only at the first frame. The goal is a render that can be resumed, can refuse to replace files, can carry on past broken frames and report which ones failed, and gives each frame the same dots every time.

Today `cmdRender` runs the overwrite guard itself. It expands the depth, input and texture patterns and the output pattern at a single `probe_frame`, which is the first frame of a sequence or 0 otherwise, and throws `CliError(2, ...)` if `sameFile` matches. Any collision at a later frame is missed. A texture without a frame pattern can still match one particular expanded output, and two frames could even expand to the same output path. After that, `RunRender` loads the plug-in and renders every frame unconditionally.

I want one place that knows every frame's files before anything is read or written, and that place is `RunRender`. There I build each frame's sources and output once. `CheckOutputsSpareSources` then checks all of them against every source and every other output. Next I drop the frames whose output already exists when skipping is asked for. I refuse to continue if an output exists when the user has forbidden replacing files, and the error names the frame in a sequence. I run the guard inside `RunRender` rather than widening the loop in `cmdRender` because skipping, the no-clobber check and the collision check all need the same expanded list. Keeping it there also means the huge-page heap and the plug-in are not touched when nothing will be rendered. So the probe block leaves `cmdRender` entirely, and the three new options only set fields on `job`.

Skipping by existence is sound only if an output file appears only once it is complete. The temporary-file-then-rename writing already works that way, and that logic is moving into its own output-file unit. A half-written frame from a killed run should therefore not be mistaken for a finished one, though the move still needs a look. When every output exists, `RunRender` returns early with `frames` at 0 and `skipped` set, so the summary needs its own "nothing to render" line instead of describing a zero-size picture. Otherwise, for a sequence, the "wrote" line gets the skipped count appended when it is non-zero. The appended text comes from a temporary string's `c_str()`, which lives until the end of the `printf` statement, so that is fine.

With keep-going, failures are collected per frame under a mutex and reported as a compact list, with consecutive frames folded into A-B runs so that thousands of frames stay readable. The exit status after partial failure still needs settling. The `--seed` help text has to change to say that a frame's dots depend only on the seed and its frame number, with a default of 1. The per-thread random code still needs a look to make sure it actually does that.

Tests should cover several cases. A source that collides with the output only at a later frame must be caught before any file is written. Skip mode must render only the missing frames and report the skipped count, and print the "nothing to render" message when all outputs exist. No-clobber must refuse with status 2 and write nothing. Keep-going must finish the good frames and list the bad ones as runs. The same seed must give byte-identical frames at different thread counts.